Several payroll reference-book views and the pay-position book each keep their own copy of a "field is blank" test. Some views also repeat the same "code is required, must be a whole number and must exist in its book" check. Each copy can drift from the others. One shared rule is wanted so that every form judges blank input and book codes the same way.

At present, the pay-position book file, the pay-position view and the 5pr view each define a private `Blank` helper in an anonymous namespace. Each one trims `text.ToQString()` and tests for empty. The calendar, otchis and tvx views write the same expression inline. The calendar, tvx and otchis views also repeat one sequence for a book code: if the field is blank, refuse it without selecting the text; if it is not a whole number or `SprOk` fails for the book, refuse it with the text selected. Only the field, the book and the two messages differ between them.

I plan to put one free `IsBlank` beside `CPayBookView`. It has to be a free function because `WritePayPosition` in this file is not a view method, so this file needs to include PayBookView.h. The book-code sequence becomes a protected member of `CPayBookView`, since it calls `Refuse` and `FieldText`. Behaviour should stay identical. Tests should check that text made only of spaces still counts as blank, that a blank name or an invalid code still makes `WritePayPosition` return false, and that the existing refusal messages are unchanged.